The action and event headers now live in their own subfolders, under actions and events within engine/2d. This file still includes them from the flat engine/2d directory, so it breaks the build or depends on stale paths. Its includes need to follow the new layout so the file compiles consistently with the rest of the project.

This file includes ActionInstant, ActionInterval and ActionManager, plus EventCustom, EventDispatcher and EventListenerCustom, directly from engine/2d. The engine is moving those headers into engine/2d/actions and engine/2d/events. Other sources already use the new locations, and new files such as the loading overlay and online scenes are written against them. Once the old locations are gone, these six includes probably stop resolving. I only rewrite those six paths. Scene, AutoreleasePool, Configuration, FileUtilsLinux, Scheduler and the renderer headers stay as they are.

I keep the existing include order instead of re-sorting alphabetically, as one sibling file does. That keeps the edit to a pure path fix. There is no behaviour to test, so a clean compile of this file is the real check. I still need to search the project for other includes of the old flat paths, and to confirm that no forwarding headers remain that would hide a missed spot.